LoadEEGedf currently takes an EDF record's duration only as whole seconds. Files with fractional durations such as 0.5 s or 1.5 s therefore get a truncated or wrong sample rate, or they are rejected with -2. The rate should use the exact decimal duration.

Today the header comment on LoadEEGedf says the rate is samples per record divided by whole seconds per record, truncated. It also says a rate that truncates to 0 gives -2. So a 0.5-second record probably ends up with a duration of 0, and the load fails or the rate is wrong. A 1.5-second record counts as 1 second and overstates the rate. The fix is to parse the duration field as a decimal number and divide by it directly, not to round it. The parsing itself lives in the implementation, which still needs checking.

The error rules need tightening as well. A duration that is not a positive finite number is a header fault, so it returns -1 like other invalid headers. A non-finite or non-positive rate, which in practice means zero samples per record, still returns -2. -4 and the handling of truncated files stay as they are. Tests should cover durations of "0.5" and "1.5", plus 0, negative and non-numeric durations.